Starting a new game does not reliably give the same state as starting the program. `ResetGame` rebuilds the game record field by field with its own literal values, and the well bounds (59, 709, 317, 707) and spawn point (499, 59) are repeated as bare numbers in more than one place. Any field added to the record, or a changed default, can silently diverge between the first game and later ones. Every game should start from one definition of a fresh record, with the well and spawn geometry named once. Piece dealing, timing and the current shadow behaviour must not change.

Right now there are two ways to make a fresh game record. `InitialiseProgramState` assigns a default-constructed `GameStateRecord`, seeds the generator with 1, deals `CurrentPiece` and `NextPiece` as `Rand() % 19`, and sets `NextTickTime` and `NextSecondTime` from `Clock()`. `ResetGame` instead calls `ResetBoard` and then writes about forty fields by hand. Those fields include piece position, shadow fields, counters, the earned flags, level, gravity period and countdown, score, clock and key repeats. `ResetBoard` also hard-codes the well bounds, which the record's own member initialisers repeat. That is the drift risk: nothing forces the hand-written list to match the defaults.

I'll pull the shared steps into one small helper in the anonymous namespace. It assigns a default record, deals the two pieces, and starts both clocks, and both callers use it. In `InitialiseProgramState`, moving the record assignment after the options, high scores and `Srand(1)` changes nothing, because the record doesn't depend on them. The order of the two `Rand` calls after seeding stays the same, so the first game's pieces are unchanged.

For `ResetGame`, I could keep the field list and just swap in named constants, but that keeps the duplication that causes the problem. Assigning a whole default record is the honest fix. It does need some care, though.

First, the generator must still be seeded from `Time()` before the pieces are dealt. Keeping `ResetBoard` ahead of the helper preserves that order. Its board clearing and bound setting then become redundant but harmless.

Second, the old code left some fields untouched. `GameStartTime` is the one I must keep, because the next game sets it when its fade-in ends. So I save it before the reset and restore it after. I need to confirm it really is the only field the old list skipped. Any other skipped field would now go back to its default, and I have to judge whether that matters.

Third, the default member initialisers must equal what `ResetGame` used to write. That covers `LandedFlush` 1, `PieceCount` 1.0f, the three earned flags true, `Level` 1, `GravityPeriod` 20.0f and `GravityCountdown` 20. I'll check each one in the state header rather than assume. The counters stay `float`, since the score screen's bonus ratios are computed from them.

`Options.Shadow = true` and `QuitRequested = 0` stay in `ResetGame`. Forcing the shadow on each game is existing behaviour, and I'll note that in a comment.

On the geometry side, the state header will take `Well` and `SpawnPoint` from a layout header and drop its own board constants. `ResetBoard` and the record's initialisers will use the same names. `PieceColumn` and `PieceRow` get derived from the spawn point minus the well origin, divided by `CellSize`. With the old numbers this gives (499−317)/26 = 7 and (59−59)/26 = 0, matching the literals, provided the layout values carry those numbers. Alongside this, the fade, lettering and sound bank headers move under game/, and the play frame drawing moves into a shared function that the tools call. So include paths in those files need updating too.

A test should play a game, disturb many fields, seed the generator, and call `ResetGame`. Then it compares the record against a default record given the same two dealt pieces. Board, bounds, spawn position, counters, level and gravity should all match, and `GameStartTime` should be left at its prior value. Another check: after `InitialiseProgramState`, the first two pieces should equal the first two `Rand() % 19` values after `Srand(1)`.